On the saved-artwork panel, the touch handlers hit-test the delete and upload icons against the same sprites that the per-frame cycle animates and changes. Touch handling and the cycle can run on different threads. Taps should be detected against icon positions that never change under the handlers.

Right now touchesBegan, touchesMoved and touchesEnded call checkCollision on deleteIconMW and uploadAblumMW. Those are the same sprite motions the drawing/step cycle changes. Since the handlers probably run on a different thread from the step, a handler can read a sprite while the cycle is modifying it. Locking every sprite access would spread through the drawing code. The simpler fix is to give the handlers their own copies, built from the same animations in load, placed once (top-right for delete, top-centre for upload) and never touched afterwards. I'll factor the positioning into small lambdas so the drawn sprites and their hit-test copies are placed the same way.

m_iconsReady should also require the copies, because touchesEnded checks it before hit-testing. unload has to unload and reset the copies too. The existing headless panel tests, such as the delete-icon confirm flow, should still pass when they tap at the delete icon's point.